When something other than an editor, such as a bitmap, still retains the bundle object after the last editor has closed, gBundleRef keeps naming that bundle. The next editor then never finds the bundle afresh. Once the last InitMachOLibrary user calls ExitMachOLibrary, gBundleRef should be cleared, whoever else still holds the object.

Today ExitMachOLibrary decides whether it is the last user by reading CFGetRetainCount(gBundleRef) before releasing, and it clears gBundleRef only when that count is at most 1. InitMachOLibrary takes one retain per user on the shared bundle. Any other retain, for example a bitmap created from the bundle, inflates that count. So before the last editor's release the count is still above 1, and gBundleRef stays set after every editor is gone. Retain counts are not a reliable ownership signal anyway.

I'll count users myself in a file-local sUsers. The first InitMachOLibrary sets it to 1 if it got a bundle and 0 if not, and each later call increments it. ExitMachOLibrary releases, decrements, and clears gBundleRef when the count reaches zero, clamping at zero. A test should hold an extra retain across the last release, expect gBundleRef to be cleared, then drop that retain and check that a fresh locate still finds the resource. This needs two test-only probe services, one to hold the bundle and one to drop it.